Every call to SaveMostUpdated builds a fresh byte buffer for the counters' image, and then throws it away. This save runs often, so the repeated allocation is wasted work. The image buffer should be kept on the table data and reused from one save to the next.

Today SaveMostUpdated sizes a local std::vector<uint8_t> from MostUpdatedSize(*FieldManager). It fills the vector through SaveAutoincValues and DiskRecords().SaveCounters, writes the first offset bytes with MostUpdatedFile->WriteFile, and lets the vector go. Each call therefore allocates and frees. I'll keep the buffer as a member, counters_image_, next to counters_view_, and resize it on each call. Resize only reallocates when the size grows past the vector's capacity, so steady-state saves reuse the storage. Resize to the current MostUpdatedSize rather than reserving once, because the field set may change and the size must track it.

Reused bytes may hold stale data past what the fillers write. That is harmless because only offset bytes go to the file. Still, it's probably worth checking that offset never exceeds the resized size. The counters_view_ reset and restore around the write stays as it is. A test should save twice, perhaps with a different field count in between, and check that the file's counters read back correctly each time.